Two send-queue tests depend on wall-clock timing and fail on slow or busy machines. The slow-reader keyframe test has the receiver read at half rate for a fixed 3 seconds. On a loaded host the sender may not have dropped enough frames by then, so it has not asked for the expected number of keyframes. The stall-rules test watches the receiver for a fixed twice the stall limit, and a reader that is rarely woken may not have taken in half of the big message by then. Both tests should wait for the condition they are meant to check rather than a fixed duration, so they pass reliably wherever they run.

In keyframes_made_only_on_request_come_back_after_a_slow_reader, the receiver reads in bursts with 400 ms pauses. It holds bytes to half_rate multiplied by the time elapsed since begin, until keep_up = begin + 3s, and it stops at keep_up + 2s. The test then requires owner.count(owner.keyframe_requests) to be greater than 2. The assumption is that 3 s at half of 25 MB/s overflows the socket buffers and forces drops. On a busy machine, though, the application thread falls behind its own schedule. Pacing against elapsed time then means the reader can actually keep up with what was really submitted, nothing is dropped, and the request count stays below 3.

The fix is to tie the slow phase to the things the test actually depends on. I pace the reader against what was sent: it sleeps 400 ms whenever bytes exceeds 0.5 * frame_bytes * submitted. That keeps it at half the stream however slowly the application runs. The slow phase ends when the sender has asked for keyframes more than twice, which is the same condition the later EXPECT_GT checks. At that moment I record keep_up as an optional time and set caught_up_from to submitted + 1. The loop then runs for 2 s past keep_up and exits, or exits earlier if a read times out.

A sender that never drops frames would never meet that condition, so I add a give_up bound at begin + 60s. If the bound is reached, keep_up is still set, so the loop ends. The keyframe-request expectation then fails with a clear message instead of the test hanging. The final check for showing a frame within 1 s is now measured from *keep_up, the real catch-up moment, rather than from a fixed offset. ASSERT_TRUE(keep_up) takes the place of the old check that caught_up_from was positive. The break on a failed read stays, so a dead connection still ends the loop early.

One edge case is the order of checks. keep_up is set before the current message is counted, and the 2 s exit is tested before counting, so the message that triggers catch-up still gets its showability check. Another is the sleep. Because the reader now sleeps a flat 400 ms instead of until min(keep_up, now + 400ms), it can overshoot the moment the request count passes 2 by up to one pause. That is acceptable because keep_up is only stamped once the reader wakes and reads. half_rate is no longer needed, so it goes.

In a_receiver_is_let_go_by_the_stall_rules_and_only_by_them, the window was r.let_go_after(begin, limit * 2). The steady_reader at 512e3 bytes/s may not have received much of the big message in that time if it is scheduled rarely, which skews big_message_bytes. I raise the cap to limit * 12 and pass a predicate that ends the watch once at least limit * 2 has passed and reader.bytes exceeds big_message / 2. This assumes let_go_after accepts a predicate as a third argument. If it does not, that helper has to gain one, and I still need to look at how it uses the stop condition.

The tests should then pin down that the keyframe test reaches more than two requests before the receiver catches up, that every frame shown is showable, and that a picture made after catch-up appears within a second of it. The stall test should still show the receiver being let go only by the stall rules, now measured over a window that adapts to the load on the machine.